`--json` and `--format json` should behave as one thing: `--json` should be a plain shorthand for `--format json`. Today `--json` has its own switch and its own help text. The help should describe the JSON output once, under `--format`, so the two cannot drift apart in either behaviour or wording.

Right now the `--json` row in kLineOptions carries its own description ("un objeto JSON por intercambio y un resumen final, todo en stdout"). It is marked `.shorthandFor("--format json")` but still calls takeSwitch<&SendOptions::json> to set a separate bool. The `--format` text then only says "json, lo mismo que --json", so the real description lives on the shorthand. I will turn `--json` into a pure alias: empty description, no handler (nullptr), and kScanReads kept. The JSON description moves into the `--format` help.

This depends on the option machinery expanding a shorthand with a null handler into `--format json`, which I still need to verify. I also need to check that nothing else reads SendOptions::json; it should probably go, or the format enum should be used instead. A test should check that `--json` and `--format json` give the same output, and that the help still lists `--json` as a shorthand.